Every benchmark program repeats the same startup code: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the application, then runs Google Benchmark. The copies have drifted, and only some reject unrecognized arguments. The startup should live in one place so every benchmark behaves the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Some of the other benchmarks make a QApplication instead, and a couple also check benchmark::ReportUnrecognizedArguments and return 1. That check also differs between the copies, so a mistyped flag is silently ignored in some binaries and rejected in others. Several files also build the same list of sample threads by hand.

I'll put a header in the benchmarks with a function template that takes the application type, so this file keeps its QGuiApplication and the widget benchmarks keep QApplication. Main then reduces to one call. A template is better than a flag for choosing the application type, and it is simpler than a shared main, because each binary still owns its own entry point. Two things need a check once it builds: this binary should still start without a display, and it should now reject unknown flags.